Several source files no longer match the project's formatter settings. Long expressions are wrapped earlier than the configured column limit allows, trailing member comments are not aligned, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the current formatter output so that reformatting is a no-op. Program behaviour, output text and the public interface must not change at all.

In this file, several expressions are still wrapped for a narrower width than the formatter now uses. The digit-extraction ternary in parseLimit breaks its two branches onto separate lines. The "Memory index" summary and the per-node line in renderMemoryIndex are split even though they fit on fewer lines. The renderSessionReadyHeader call in runContext spreads its arguments over more lines than it needs. In the ResolvedProject struct, the comment after path is not aligned with the one after matchedBy. None of this is a bug. The file just does not match what the formatter now produces, so any edit nearby picks up unrelated reflow.

I will not hand-tune these spots. I will run the formatter with the project configuration over the whole tree and keep its output as it is. Editing by hand would probably drift from the tool again, and the point is that a later run finds nothing to change. For the same reason other files change with this one. The benchmark and fragility-prediction sources are reflowed to the new width. One benchmark file gets its includes regrouped, with fcntl.h moved up next to the other system headers and the bench/ and codeintel/ headers sorted. The forget and list code gets its lambdas and ternaries rejoined.

I need to confirm that every change is whitespace-only. In parseLimit the condition and both branches of the ternary stay exactly as they are. In renderSessionReadyHeader the "no registry entry" text, including the \u2014 escapes and the singular/plural choice on memoryCount == 1, keeps the same pieces in the same order. In renderMemoryIndex the concatenation order and the "t)" suffix stay the same. In runContext the arguments are passed in the same order.

Comment reflow needs extra care. In the benchmark header, the table of corpus directories is made of aligned comment lines. The formatter can rejoin those lines in a way that hurts readability. That file still needs a look after the run, and possibly a guard that turns formatting off around the table, so the documentation stays legible.

For verification, the existing tests that cover parseLimit edge cases should pass unchanged, including the leading '+' and '-', an empty string and non-digit characters. So should the tests on the exact text of the session header and the memory index. A formatter dry-run over the tree should then report no differences, and that dry-run is the check that should keep the tree formatted from now on.